The embedded-message editor test only checks that a line edit's requested font family equals the family name returned by the fixed-pitch font helper. That passes even when the system substitutes a proportional font. The test should confirm that the font actually resolved on screen is monospaced, so the message columns line up.

The test LinesAreStoredWhenLeftAndEnterWalksToClose compares view.Line(0).font().family() with gui::FixedPitchFont().family(). Both sides are only requested font descriptions, so the check holds whether or not the platform really has that family. If the requested font is missing and Qt falls back to a proportional face, the assertion still passes and misaligned message lines go unnoticed. Comparing the requested names can't tell a real fixed-pitch font from a silent fallback.

I'll use QFontInfo instead, which reports what the font database actually matched. That needs the QFontInfo include. The test set-up probably installs Liberation Mono, so I can assert that the resolved family of Line(0) is exactly "Liberation Mono". I'm assuming that fixture behaviour, so it needs a check. As a second guard, I'll assert that QFontInfo reports fixedPitch() for Line(1). That catches a case where one line gets a different font, and it holds even if the family naming ever differs. The maxLength check of 32 stays as it is.